Several dialogs (workers list, operation types, norms, prices, new position, products, and TForm10) each carry their own copy of "centre on the main window when shown." The copies don't quite agree, and windows don't remember where the user left them. Dialogs should reopen at their last size and place, and those meant to sit over the main window should still do so. A dialog saved on a monitor that is no longer there should come back on a visible screen.

Today TForm5, TForm8, TForm22, TForm4, TForm11, TForm3 and TForm10 each override showEvent, or in TForm10's case extend it, to move onto Form1's frame centre. That is why TForm5, TForm8, TForm22, TForm3 and TForm10 include journal_window.h. The copies differ. TForm8 moves after calling the base showEvent, while the others move before it. TForm3 skips the isVisible check. Nothing saves geometry, so size and position reset on every open.

I'll move placement into the TForm base. Each form sets a CentreOnMainWindow flag in its constructor. TForm::showEvent calls a Place step on non-spontaneous shows. Place restores geometry saved under a per-class QSettings key, and for centred forms it keeps only the saved size. It then centres on a main window registered through SetMainWindow instead of Form1. It also falls back to the primary screen if the frame meets no available screen geometry. hideEvent saves the geometry.

Rather than patching each copy, this removes the per-form overrides, their header declarations and the journal include. TForm10 keeps its own override for ShowPriceField. Setting the main window still needs a look in startup code.

Tests should cover: restore across reopen, centring when the main window is visible, no centring when it is hidden, and off-screen recovery.